In the app-driving test harness, the request to choose a printer can be missed. The app may ask for it with its first frame, in the same turn it becomes ready. That request must reach the harness, so printer-choice answering and request recording stay reliable from startup.

Right now the start routine resizes and shows the window, waits with testing_support::waitUntil until scope->isReady(), and only then connects to DialogService::requested on scope->dialogs(). That handler answers selectPrinter when answersPrinterChoice is set and otherwise records the id in _requests. The printer choice can open with the first frame, and that frame can come in the same event-loop turn that makes the app ready. The signal then fires before the connection exists, so the request is neither answered nor recorded. The harness would then wait for a dialog it will never see.

The fix is to connect before resize and show, so nothing the app emits after the window appears is missed. I keep the wait and its error message unchanged. One thing still needs a look: dialogs() must already return a valid service before the window is shown, which is probably true since the window check comes first. A test should start an app that asks for a printer on its first frame and check that the request is answered or recorded.